shoutotsu-trace currently exits 0 even when its output cannot be written, for example because the disk is full or the reader of a pipe has closed. Scripts then take a truncated or empty CSV as a good result. The tool should stop writing once its output fails, say so on stderr, and exit with a status that is distinct from bad arguments and from a run-time error.

Today main writes everything to std::cout and returns whatever writeLayout, writeResults or writeTrace returns. Those return 0, or 1 after a run-time error, and none of them checks the stream. Help prints helpText() and returns 0 without checking anything. A failed write leaves cout's failbit set and the process exits 0. Whatever is still buffered is flushed only at exit, after the status is already decided. The cause is that nobody looks at the stream state or flushes before reporting done. I also can't say why the write failed, because cout doesn't keep errno.

My plan is to wrap stdout in a stream buffer that records the failure reason, hand an ostream over that buffer to a small write() helper that does the mode dispatch, and print the reason when the status is "cannot write". I'll name the statuses so that 0, 1 and 2 keep their meanings and a new 3 means the output failed. The report writers have to flush before they return done, and they should stop at the first row the stream rejects, not keep computing. In writeTrace the rows come from a callback inside runExperiment. I'll throw a private exception from the callback and catch it around the call. That avoids threading a stop flag through runExperiment. Help gets the same flush-and-check treatment. Tests should pin down that a failing stream gives 3 in each mode, that a healthy run still gives 0, and that the stderr message names the reason.